Saving the tree section writes each node's chunk and then goes back to fill in that chunk's size once its subtree is written. Today every one of those size fixes goes straight back into the output device, so a large tree does a seek and rewrite for each node. Saving should keep those fixes in memory where it can while producing exactly the same bytes and ending at the same position. It must also work when the section starts partway into the output, and a failure in the final write must be reported as a failed save.

Today WriteNodeChunk and SaveTreeSection write directly to the QIODevice they are given. Each chunk's size field is back-patched after its subtree is written, which means seeking back into that device and writing again. I want a thin device, TWriteBackDevice, between the writer and the real target. It holds recent bytes up to a chosen amount and passes older ones on. A size that falls in held bytes is patched in memory. A size whose bytes have already gone on is patched in the target. A size that straddles the boundary is split between the two. SaveTreeSection wraps its target in this device, renaming the parameter to target. Its early return for the single-node case becomes an else branch so that both paths reach the end, where it calls Finish. If Finish fails, it calls FailWrite, so a failed final flush counts as a failed save, not a silent one. WriteNodeChunk itself stays unchanged.

I prefer this to restructuring the writer to measure subtrees first. The size-after-content format and the existing writer code can stay as they are, and only the device underneath changes.

The test must pin down that the output is byte-identical to a direct write, whatever the hold size. So I build a tree deep enough to nest sizes: a dozen text elements, with columns under every fourth one. Then I compare against a direct write for hold sizes ranging from 1 byte, where almost everything is passed on early, up to a size larger than the whole output, where everything stays held. The target already contains some leading bytes, to prove the device respects its starting offset. I also check that the target's position afterwards equals the direct write's position, and that Finish reports success.